Sortlog calls an entry suspect whenever its speedup is above the ideal, even by a hair. That is wrong for a quiet machine. A 2-CPU log centred at 1.96 with a 2 % spread has about one entry in six above 2. A one-CPU log's parallel sort beats std::sort about half the time. Both end up full of false suspects, and the real idle log names a 2.01 at size 1946160. I want an entry to count as above the ideal only when it exceeds what the log's own run-to-run noise explains. Sorts that really lost their CPU must still be caught, in the idle and busy real logs alike.

Today `judge_entries` sets `above_ideal` as soon as `ideal_threads > 0` and the speedup is strictly greater than `ideal_threads`. The header justifies this by saying that only noise produces such a speedup. That reasoning ignores ordinary jitter. A machine that sits just under its ideal will drift over it routinely. The real idle log shows the cost: a 2.01 at size 1946160 is named, and it is nothing but drift. So the rule needs a margin. The margin should come from the log itself, because a busy log is visibly noisier than an idle one.

I measure noise on the logarithms of the speedups, because drift is multiplicative. The measure is robust: 1.4826 times the median of each entry's distance from its size's median, which is a normal deviation where the data are normal. The bound is `ideal × exp(2.5 × noise)`. I pool the distances over the whole log rather than judging each size on its own. Among many entries, a few wild ones cannot move a median. At a size of six runs, three wild ones would widen that size's spread and hide each other. I choose 2.5 deviations over 3 with the README logs in mind. A serial sort that lost a fifth of its time lands just beyond the bound idle (2.19 against 2.16) and busy (2.57 against 2.47). Three deviations would let both through. I also floor the noise at 0.01, half the 2 % drift of a quiet machine. Without it, a one-run log, or runs that agree to the digit, would have a bound equal to the ideal itself.

There are several edge cases. Only sizes with at least two finite log speedups contribute. A zero time in a hand-edited log gives a speedup of 0 or infinity, whose logarithm is not finite, so I skip it. When no size qualifies, the noise is NaN, and the bound falls back to the floor, which the comparison against the floor handles naturally. An ideal of 0 makes the bound infinity, so nothing is above it, as before. The time-ratio checks against `slow_time_ratio` stay as they are.

`judge_samples` computes the noise once and passes it to every size. `judge_entries` takes the noise as a parameter defaulting to NaN, so direct callers keep the least bound. `log_speedup_noise` and `above_ideal_bound` are exposed so tests can check them directly. The header's rule comment needs rewriting to match. The summarise test probably breaks: its few entries would otherwise give a wide noise. Adding steady repeat runs at 22500, 33750 and 50625 keeps the noise at the floor, which moves its entry count from 4 to 9.

The tests should pin down the following. The `judge_entries` table needs the boundary around 2 × exp(0.025): 2.05 passes and 2.051 is flagged. A small log needs a hand-computed noise of 1.4826 × 0.03, where the lone entry at 22500 adds nothing, plus NaN for a single entry. The bound needs checking above the floor, below it, with NaN, and with an ideal of 0. I also want a synthetic quiet log whose speedups sit on log-normal deciles, once at 1.96 against 2 and once at 1.0 against 1. Each case has at least 18 entries over the ideal, yet none is suspect and there is no warning. Lengthening one serial time by a third, as if it lost a quarter of its CPU, must make exactly one suspect.

On the real logs, idle should drop to three named entries. Busy should still name 17 with no warning. Of its four speedups above 2, the three beyond the wider bound are named for it. The fourth, at run 10 and size 170857, is not named as above the ideal.